A horse spawned as the rider's own mount loses the modifier on its saddle-slot item. The combat code rebuilds the horse's item with a zero word, so its charge and its kind checks ignore that modifier. Horses should keep their item's modifier everywhere they are read.

In receive_blow, the horse branch builds a temporary item from a.horse_item with a zero word, once for get_horse_charge and once for get_kind when the player's horse is hit. The same pattern appears in the armor lookup, the free-horse searches and horse_item_of. Because of it, a horse never carries its item's modifier word, even when the rider's saddle slot held one. Spawning is being taught to pass the saddle word into the horse as horse_item_word, and the agent gains own_horse_item() to rebuild the full item. I'll use that accessor here instead of building the item inline. That keeps one definition of "the horse's item", so the charge value follows the modifier instead of the bare kind.

get_kind should give the same result either way, since it reads only the kind, so that call changes only for consistency. A horse spawned without a matching saddle gets word 0, so its behaviour stays as before. A test should spawn a rider whose saddle carries a modifier and check that the horse's charge uses that modifier.